The sources are not consistently formatted. Some lines run past the project's width limit, others are wrapped early for no reason, and very short function bodies sit on one line in some places but not in others. There is also a blank line between the Qt includes and the standard-library includes that the formatter does not keep. I want every file to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes instead of whitespace churn.

The code currently mixes wrapping styles. `ExtractFilePath` and `ExtractFileName` are one-liners that go slightly past a 100-column limit. `TImage::mousePressEvent` is split over three lines even though it fits on one. The `click` condition in `mouseReleaseEvent` and the `MakeLabel` parameter list wrap at an earlier column than the limit allows. The include section has an empty line separating the Qt block from `<algorithm>`, `<charconv>` and `<cmath>`. None of this affects behaviour. It simply does not match the formatter's output, probably because the code was wrapped by hand or under older settings.

I plan to run the formatter over the whole project rather than fix these spots by hand. Hand edits would leave the same drift elsewhere. The `MakeLabel` declaration in the header wraps the same way as the definition, and callers such as `MakeInputInfoLabel`, `addItems` and the `kvx_execute2`/`ShowErrorBox` calls in the main form have their own over-long or under-filled lines. Reformatting everything at once keeps all of these consistent.

The one point that needs care is the includes. Merging the two blocks lets the formatter sort them together. Because uppercase sorts before lowercase, the Qt headers should stay ahead of the standard ones. I still need to confirm that no header's position matters. Beyond that, the only check is that the project builds and behaves as before, and that running the formatter again leaves every file unchanged. That second check is what keeps the formatting from drifting again.